Saving a pattern through a symbolic link replaces the link with an ordinary file, so the file it pointed at never gets the new contents. Saving to a device or named pipe goes badly too, because the save renames a new file over it instead of writing to it. Saving should write into whatever the name finally refers to and leave links in place. Separately, Reload needs room for a third full-size board while it reads, which can fail on large boards. A failed reload should also leave the document exactly as it was.

OnSaveDocument never writes to the user's file directly. It opens a new temporary file named from path with TemporarySaveName, writes the pattern into it, and renames it over path. That protects a good file from being left truncated, but rename works on the name it is given. When path is a symbolic link, the link itself is replaced by a regular file and its target stays stale. When path is a character device, FIFO or socket, the rename replaces the special file, which is never what a save to such a name intends.

I plan to resolve the name first through a new platform call, FinalPath. It returns the path the links lead to, or path itself when there is no link or the links cannot be followed. Both the temporary name and the rename use that target, so the temporary file sits beside the real file, probably on the same volume, and the rename lands on it. A second platform call, IsDeviceOrPipe, checks the target after links are followed. If it is a device or pipe, I hand off to a separate SaveInPlace. That function opens the target with kModeWrite, without create, and writes straight into it. A device has no contents worth protecting with the temporary-file dance. Every message still names path, the name the user gave, not the resolved target. An open failure in SaveInPlace reports AFX_IDP_INVALID_FILENAME. A write or close failure reports AFX_IDP_FAILED_TO_SAVE_DOC, the same as the normal route.

For Reload, ReadInto currently calls CellBoard::Create every time, so while reading, current_, scratch_ and the incoming board all exist at once. The scratch board's cells mean nothing between steps. When it exists, current_ exists, and its width and height match the size ReadBoardSize reports, I can move it into incoming and clear it. Clearing means clearing cells and bounds, setting liveCount to zero and emptying the description. OnOpenDocument must not borrow it. The File Information dialog it shows may let the view step the pair while the new pattern waits, and that step needs scratch_. So ReadInto takes a withDialog flag: Open passes true and Reload passes false.

Failure is the tricky edge. Both failure routes, a pattern that does not parse and a read error in the middle, must give the borrowed board back before any message box appears. Otherwise a repaint or step could find scratch_ empty. The board also goes back all dead with current_'s description copied onto it, which is probably what scratch normally carries. When the board was freshly created instead, giving back just resets it. On success, Adopt's comment says it builds a fresh scratch board beside incoming. With scratch_ moved out, that still needs a look, so the saving is not lost to a fresh allocation there.

The header comments change to match. ReadInto now promises that on failure the document's boards are as they were. The platform interface gains the two virtuals, and the headless platform implements them with stat, lstat and realpath. For tests, the headless platform also gains FailReadsAfter, which makes reads fail partway through a file, and RefuseOpen, which makes an open fail even when the tests run as root.

Tests should pin down several things. Saving through a symlink leaves the link a link and updates its target. Saving to a FIFO writes the pattern into it without replacing it. A Reload that hits a read fault partway through, or a file that does not parse, leaves current_ and scratch_ present, of the same size, with the old pattern intact. A refused open during Reload changes nothing.